Reading a `<named>` element can leave its name wrong or unreadable. This happens when reading the element's value moves the input window after the name has been taken from a plain `name` attribute. The name stored in the document, and the one quoted in error messages, should always match what the input says, whether it came from `name` or `name-base64`.

Today `<named>` has two paths for its name. With a plain `name`, the code takes a view from `attributeText`, which may point straight into the input window. `storage` is used only when unescaping was needed. After `leafText` reads the value, the code re-fetches the view with `rawOf(*plain)` if `storage` is empty. That fix-up is fragile. It relies on the `Attribute` record and the window still agreeing after the move. It also swaps whatever `attributeText` produced for the raw text. Only `name-base64` goes through `optionalBytes`, which already yields an owned string.

I'll send both attributes through `optionalBytes` and keep an owned `std::string` copy before `leafText` runs. Then nothing refers back into the window, and the re-fetch and the `plain` bookkeeping go away. I still need to check that `optionalBytes` rejects having both `name` and `name-base64`, as the explicit check did. I also need to check that it handles entity-escaped plain names the same way `attributeText` did.

Tests should cover:
- a document long enough that the window shifts between the name and the value;
- escaped plain names;
- base64 names;
- an empty name, which is still an error;
- both attributes present;
- the quoted name in the bad-integer message.